Planning a move of a folder tree currently runs a separate SQL search of the target library for each folder, looking for half-made folders left by an earlier failed run. With many folders this means many round trips. The search should cover the library once per plan, give the same result per folder as before, and the creation step should reuse what the plan found instead of searching again.

Right now the reader's `leftover` calls `LeftoversNamed` once for each planned folder that has no existing match. It returns only the first unclaimed number and records every number it sees in `m_removed`. The per-folder query is the cost. I plan to read every half-made folder of the current library in a single query. Along with each folder's docnumber I'll fetch its name, whether a folder of the current library files it, whether it is a root, and whether its activity rows from today are still present. `LeftoversAmong` will then apply the matching in memory. Both the old and new queries share one private `halfMadeFolders` builder, so the base filter stays identical. The in-memory match has to compare the way the SQL did: names as their escaped literal holds them, ignoring case and trailing blanks. A test should pin that down against `LeftoversNamed` for names that contain quotes, differ only in case, or end in blanks.

The plan will keep the entire list in `PlannedCreation::leftovers` rather than just the first entry, so creation does not need to search again. That is sound because these folders belong to the mover, are private and are filed nowhere, and the lock keeps other runs of the mover away. The reader stores the read lazily in `m_halfMade`. If the read fails, it reports the same failure text as before and returns an empty list. Creation still needs updating to use the recorded leftovers, which I need to look at.